When the throttle's table fills up, a user who has already logged in successfully can be forgotten to make room for a flood of one-off guessers. Worse, a user who is let in without any prior failures never gets a table entry at all, so their known-good credentials are not remembered. The wanted outcome: once an address has been let in with certain credentials, it keeps being let in with them even under pressure, while wrong guesses from it stay throttled.

Today, Accepted only records GoodCredentials when an entry for the address key already exists. So a user whose first attempt succeeds leaves no trace. MakeRoom has two cleanup paths. The first sweeps every unkept, unpaused entry whose LastFailure is older than kFailureWindow. The second, used while the table still does not fit, evicts the unpenalised entry with the oldest LastFailure. Neither path gives any weight to an entry that holds known-good credentials, so a user's entry goes as easily as a stranger's. I want Accepted to create the entry when it is missing, unless Full() says there is no room. Creating it must not push anyone else out, so Accepted does not call MakeRoom.

In MakeRoom, the time-based sweep should leave alone any entry with GoodCredentials set. The eviction loop should rank entries by the pair of whether GoodCredentials is set and LastFailure. That way ordinary entries go first, oldest first, and good-credential entries go only when nothing else is left. I am choosing this over a flat exemption because a flat exemption could fill the table with entries that can never be freed. The test should fill the table with guessers, accept a user from a different network, and then flood the table with thousands of single guesses. After the flood, MayCheck should still pass the user's real credentials and refuse a wrong password from the same address.